The clock overlay above the video, and other overlays that have their own native window, do not always end up where the layout put them. When such a widget is placed while it is still hidden and only shown later, the window system can hand it back the size its native window was created with. The overlay then shows too small and the clock text gets cut off. Overlays with their own window should keep the place and size the layout gave them, even if they were placed while hidden, so the whole clock stays readable over the video.

ApplyPlacements walks layout.placements, looks up each widget by name under the root, turns the layout's client rectangle into the parent's coordinates, and calls SetBounds. Depending on Sets, SetBounds sets the full geometry, moves the widget, or resizes it. That is correct for plain widgets. A child with its own native window (internalWinId set, not a top-level), though, has a QWindow of its own. Here is what probably happens to an overlay placed while hidden: the QWidget geometry is right, but when the widget shows, the platform window is reconciled to the size it was created with. Qt then gets a resize back and the widget shrinks. The viewer test for the sample card checks for the symptom: that the visible overlay is not narrower than its text.

Setting the geometry again right after placement would not help, because the override arrives later, on show or on a later resize. So I want something that lives with the widget. It should be a small QObject child acting as an event filter. It remembers the rectangle the layout last gave the widget. On Show, Resize or Move it schedules a zero-timeout restore. Deferring the restore lets the window system finish its own change first, so I don't fight it inside the same event. The restore sets the widget geometry back if it differs. It also sets the QWindow's geometry to the widget's rectangle mapped into the native parent, because the native window is where the wrong size actually sits. Restores do trigger further Move and Resize events, but these stop once both geometries match.

Some edge cases. ApplyPlacements runs again on every layout pass, so the keeper has to be found again, not stacked up. I look it up by object name among direct children and refresh what it remembers. Only non-window widgets that already have a native id get a keeper, and ordinary widgets are left alone. If there is no window handle or native parent yet, only the widget geometry is restored. One catch: whenever the remembered place is refreshed, it is taken from the widget's whole current geometry, so a later move by something other than the layout gets undone.

Other parts change alongside this. The map's route buttons become native windows so they stay above the browser window. Those buttons go through layout placement as well, and would probably get the same keeper. The test should pin down that the visible clock overlay is at least as wide as its text's horizontal advance.